The testing extension module exercises the call wrapper's failure paths, but nothing in it drives the conversion from platform OS errors into Python exceptions. That conversion covers OS-code errors, bare kinds, static messages and custom error objects, including ones that wrap a Python exception. Today none of these paths can be reached from Python tests, so regressions in which exception class is chosen, what message is produced, or when a custom error's text is formed would go unnoticed. The testing module should expose entry points that let Python tests trigger each variant and observe those behaviours.

The testing module is a small extension, never installed, that shares the binding code with driftmoor. Its functions fail on purpose so the call wrapper's handling gets exercised for real: panics, fetches with nothing set, failed object creation, failure while raising, and a plain call of a Python function. The OS error conversion in binding/os_error_conversion.h, reached through error_to_exception, has no such harness. It turns an OsError into a FailureValue, and it probably has separate behaviour for each way an OsError can be built: from_os_code, simple, static_message and custom.

I want one function per situation a test needs to pin down. raise_os_error takes a variant name and a value as text through call_with_texts, so the tests pass plain strings. For "code" the value is an OS code. For "kind" and "static" it is the kind's number, cast to ErrorKind. For anything else the value becomes the custom error's text. Parsing uses std::from_chars into a long, which leaves 0 on bad input. That is enough for a test helper, and it avoids pulling exceptions into the parse. The kind is computed even when the variant doesn't use it. That costs nothing and keeps the selection a single expression.

Custom errors matter most, because the conversion may format text lazily. I make a CountingObject, a CustomErrorObject whose display_text bumps a counter every time it runs. For raised custom errors that counter is a module global, and custom_text_request_count exposes it through METH_NOARGS. Tests can then check that the text is formed only when the exception is actually shown, not when it is created. drop_os_error covers the other side. It converts a custom error, lets the FailureValue go out of scope without raising it, and returns the local count. A test can expect zero there, which shows that dropping an unraised failure never formats the text. The counter pointer is local, and the object dies inside the inner block before the count is read, so there is no dangling pointer.

raise_wrapped_python_exception covers a custom error that holds a Python exception. It binds one argument by hand with driftmoor::binding::bind rather than call_with_texts, because the argument is a callable, not text. It calls the function with PyObject_CallNoArgs through checked. If the call succeeds, the result is returned as is. If it raises, the failure is wrapped in a PythonExceptionError inside an OsError::custom of kind Unsupported, and that is converted and raised. Tests can then check how the conversion treats a wrapped Python exception, likely through chaining or a direct re-raise. The exact expectation depends on what the conversion header does, and I still need to look at that.

The new includes are charconv, memory for make_unique, and the conversion header. Three new FunctionDescriptions name the parameters. The method table gains four entries. The three fastcall ones use the shared FLAGS, and the counter uses METH_NOARGS | METH_STATIC.

On the Python side, tests should check the exception class and errno for an OS code. They should check the class chosen for each kind, and the fixed message for "static". For a raised custom error, the counter should move only when str() is taken. drop_os_error should return zero. For the wrapped case, the original exception should come through the conversion intact.